The data-bank code still carries its early working names. There is the "DL" suffix on types such as NganHangDL, CauHoiDL, DeThiDL and KetQuaDL, and there are mixed-language folders such as rules/dulieu, rules/kho and screens/dethi. They read poorly next to the rest of the rules and screens code. The practice session, the exam session, their headers and the benchmarks should all use the clearer names and folder layout. Behaviour must not change: the same questions, option order, answers and results.

In this file the practice session reaches the data bank through the old names. PhienOn holds a const NganHangDL& and takes one in its constructor. thuTuPhuongAn takes a const CauHoiDL&. batDauCau and traLoi both look up the current question as a const CauHoiDL* through m_nh.cau(cau()). The bank, question, paper and result types are being renamed to NganHang, CauHoiNganHang, DeThi and KetQuaBai, their header is moving to rules/databank/NganHangCauHoi.h, and the store headers are moving to rules/store/. Every user therefore has to follow in the same step, or the build breaks.

I am doing a plain rename rather than keeping aliases such as a `using NganHangDL = NganHang`. Aliases would leave two names for one thing and hide the stale spots. Because this is a pure rename, none of the logic moves. The option count loop, the shuffle in thuTuPhuongAn, the bounds check on viTri against m_thuTu.size(), and the null guard when cau() is zero all stay exactly as they are. Only the type spellings change here. The header updates its includes and the member and parameter types to match. PhienThi and its header get the same treatment, including de() now returning DeThi and ketQua() returning KetQuaBai. The screens move to screens/databank with FormBaiThi, and the benchmarks follow.

Any other file that still uses the old names or include paths probably needs a look too, most likely the tests and the UI forms. The existing practice and exam tests should pass unchanged, since behaviour is identical. They should keep pinning down that the option order is the same for a given seed, that the right place reports correct, and that an out-of-range viTri yields no answer.